Glyphs from the font renderer are drawn in a single colour, so text in one colour is readable only on ground that contrasts with it. White text vanishes on light backgrounds. A font description needs to be able to ask for a one-pixel rim of a chosen RGB colour around every glyph, set from the description as "outline". Each glyph's advance must stay the same so layout and spacing do not shift. Its box grows by one pixel on every side, and its offsets move one pixel up and left so the ink stays where it was.

Right now renderFont writes each glyph's ink as coverage in the alpha channel over font.colour and pushes the glyph, with nothing drawn around it. I want an optional outline colour on FontDescription, so a font that does not ask for one renders exactly as before. describeFont then reads it from an "outline" key. In renderFont, after the ink raster is built, and only when there is ink and an outline is set, I build a raster two pixels wider and taller. Each pixel in it takes the strongest coverage among the 3×3 neighbourhood of the original ink, coloured with the outline RGB. The original ink is then plotted over it, offset by one, with Blend::Over. This is a grey dilation, not a signed-distance or multi-pass stroke, which matches the one-pixel goal. Because it keeps the strongest neighbouring coverage, antialiased edges stay soft.

The edge cases to handle are the glyph's geometry and the atlas packing. left and top each drop by one so the ink keeps its position, and the advance is left alone. The running area estimate used for packing probably needs to grow too, since every glyph is now larger. I add width plus height, and I should check that the sheet sizing still fits. Glyphs with no ink, like the space, are skipped, so they gain no box.

The test renders codes 65–72 in DejaVuSans at size 14, once plain and once with outline 0x102030. For each glyph it checks that width and height go up by 2, that the two offset fields go down by 1, and that the advance is unchanged. Walking the sheet region, every visible pixel on the outermost border must be rim colour. Each glyph must also have at least one visible rim pixel and at least one pure-white ink pixel, which shows that the ink sits on top.